The tool's test suite is being made to build and pass on Windows. The mark test that checks CSV quoting saves a laboratory under a name containing a double quote, which no Windows file name may hold, so that test cannot run there. It should stay as it is on other systems.

CsvRowPerAnalysisQuotedForASpreadsheet saves a laboratory as a,"b".vrk, so the CSV has to quote both the comma and the doubled quote. Windows forbids '"' in file names, so saveLab cannot create that file there and the test fails before the tool even runs. The sibling test files handle this kind of case the same way: the report test that needs "<" and ">" in a name, and the new test with a non-UTF-8 name, are wrapped in #ifndef _WIN32 with a comment giving the reason.

I could rename the odd file only on Windows, for example to keep the comma but drop the quote. That would split the test and weaken what it pins down, since quote-doubling is the interesting case. So I leave the whole test out on Windows, with a comment saying "(yet)", and keep its assertions unchanged on POSIX. UsageErrors and the other tests that follow stay outside the guard.